The in-place row editor is tied directly to the whole list part. It can only be built against a full BrowsePart, so it cannot be owned by anything smaller or tested without a real window and list. The list part is being split into smaller pieces, and the way rows get updated (through a form, or by typing into the rows) is becoming a choice the list makes. The row editor should depend only on the few things it needs from its list.

Today RowEditor takes a BrowsePart& and keeps it. Through it the editor reaches the view, the model, the file's managers and the window, and it tells the list when an open row has been written or dropped. The header comment says BrowsePart owns it. The list part is being broken into a viewport, an input table and an update strategy, and the row editor now belongs to that update strategy rather than to the part. Holding on to the concrete part would pull the whole part back into the editor's header. So I am putting a small RowHost interface in this header. It has view(), model(), file() and window(), plus one rowLeft callback that carries the written record and its id. When nothing was written, a changed flag says whether the list has to read its rows again.

I considered passing the four pieces to the constructor one by one. I rejected that because the editor still needs a way to report back when the row is left, and one interface keeps the report and the accessors together. I am keeping the member name part_ so the rest of the editor changes little. The forward declarations swap BrowsePart for BrowseModel, BrowseView, FileManager and WindowManager. The constructor gains a "requires: outlives the editor" note, because the editor holds a reference. The in-place update strategy probably implements RowHost, and its wiring still needs a look. Tests should cover each outcome: a row saved through "Save Record", discarding changes (No), and Cancel leaving the row open. Each should lead to the right rowLeft call and reload.